Running auto-deskew or a manual perspective correction on a very tall or very long picture, such as a long screenshot, can fail badly today. The deskew builds a square canvas as wide as the picture's diagonal, which for a thin strip becomes enormous. OpenCV's warps refuse sides of 32767 pixels or more and throw, and memory can run out. In each of these cases the correction should leave the picture unchanged and log that it failed, the same way an undetectable skew is handled. It should not crash or allocate a huge image.

Right now `deskewImage` converts the picture to a `cv::Mat` and finds the angle with `detectSkewAngle`. If the angle is exactly 0.0 it logs "矫正失败！" and returns the input. Otherwise it computes `side` as the truncated diagonal length and runs `cv::warpAffine` onto a `side` by `side` canvas. `correctPerspective` sorts the four corner points, builds a transform with `getPerspectiveTransform` and calls `warpPerspective` at the picture's own size. Neither function catches anything. A `cv::Exception` or `std::bad_alloc` raised inside either one escapes into the caller, and the caller is the edit command run from the view.

There are two separate causes. The first is the deskew canvas. A picture 40 wide and 33000 tall has a diagonal of about 33000, so the square canvas is roughly a gigapixel even though the source is small. The second is that OpenCV's warps reject any side of 32767 or more. So even the perspective warp, whose output matches the input size, throws on a 33000-pixel-tall picture. The first cause can be checked cheaply before any work starts. The second is easiest to handle by catching the exception.

My plan is one small helper in an anonymous namespace, `correctedOrUnchanged`. It takes a callable that produces the corrected image and treats a null result as "could not correct". It catches `cv::Exception`, logging "OpenCV could not correct the picture:" followed by `e.err`. It catches `std::bad_alloc` with its own message. In every failing case it prints the existing "矫正失败！" line and returns the original image. Both corrections then put their bodies into a lambda inside this helper, so the failure path and its message stay the same everywhere. The zero-angle case in deskew becomes just another null return. I considered wrapping only the warp calls, but `qImageToMat` and `matToQImage` allocate too, and one try block around the whole body covers them as well.

For deskew I also want to refuse early, before converting or detecting the angle, when the canvas itself is too big. That check should reuse the project's page limit, `InputLimits::fitsPageLimit(side, side)`. The view already uses it to reject oversized pictures on load and oversized rotations, so corrections will follow the same bound. The check logs "Deskew canvas of N x N pixels is over the page limit". Because `side` can be computed from `image.width()` and `image.height()`, the check happens before any Mat is made. The helper adds the `<new>` include for `bad_alloc` and the `InputLimits` header.

Some edge cases matter. A null input still returns at once, before the helper. In `correctPerspective` the points are still trimmed and sorted outside the lambda, so the caller's `points` list is modified exactly as it is today. The lambda captures it by reference. If a correction fails, the command still returns a copy of the input. I expect the undo stack to gain a step that changes nothing, rather than the view refusing the action, but that behaviour belongs to the commands and I still need to check it there.

The test should load a 40 by 33000 white picture with black bands, which is small enough to pass the load limit. Running auto-deskew on it should produce the canvas-limit message and "矫正失败！", and leave the image equal to the original. Then four clicks in manual correction mode should trigger the perspective warp. That should log a message matching "^OpenCV could not correct the picture:" plus the failure line. The image should still be unchanged, the undo stack should hold two entries, and undoing should also leave the picture unchanged.